Two test files each define their own copy of the helper that snapshots every record of a job slot, and of the byte-for-byte comparison used with it. Tests that check an operation left a job unchanged should use one shared definition instead.

Right now the commands test and the find/replace test each have an anonymous-namespace `records(slot, count)` that zeroes each SurveyRecord, fills it through GetDataFromCont, and returns a vector. Each also has its own `sameBytes`, which checks that the sizes match and then memcmps the whole buffer. The copies are the same except for a comment, so a fix made to one can drift from the other. The shared test header that already holds `record(...)` and SlotJob is the natural home for them. I'm making both helpers inline and adding `<vector>`; `<cstring>` is already included for memset and memcmp.

The zeroing before the read matters. memcmp compares padding bytes too, so without a zeroed buffer two snapshots of the same data could still differ. I'm keeping it. Both test files then drop their local copies. I should check that they include this header and that nothing else in them still uses the local definitions. The existing before/after assertions should keep passing without any change.